The picture window can show a half-drawn frame during a repaint, with background, picture, shapes and overlay appearing one after another. The circle grid's rings should also reach out to half the picture's width, and the exported overlay must match what the window shows.

Right now `paintEvent` paints each layer straight onto the viewport: it fills `kBackground`, translates by the scroll bar values, calls `drawContent`, resets the transform, and then draws the temporary shapes. Any of those steps can reach the screen before the rest, which is what produces the partial frame. I'll compose the visible part into a member `QImage` the size of the viewport (Format_RGB32), reallocating it only when the size changes. Each paint fills it with the background, translates by the scroll position, calls `drawContent`, and then copies it to the window in one draw. `paintTemporary` keeps painting onto the window, untransformed.

The overlay setup is copied in both `drawContent` and `saveExport`, including the rule that the scale cross uses fx on both axes. So I'll move it into one helper that takes the zoom, and set the rings-to-half-width flag there once. The test uses normal zoom. On a picture where 16 rings of spacing 6 stay under half the width (100) and go past half the height (75), it checks for red at (4,75) and background grey at (1,75). It then checks that a scrolled window grab equals the matching part of `renderShown`.